Every benchmark defines its own identical copy of the helper that points HOME at a throwaway temp folder, so that runs never touch the user's real tuning databases and settings. The copies already drift in folder name and comment, and each new benchmark would add another. One shared definition is wanted.

Right now this benchmark has a private ScratchHome struct in its anonymous namespace. Its constructor makes a nonexistent child folder under the temp directory, creates it, sets HOME to that folder and unsets XDG_CONFIG_HOME. Its destructor deletes the folder recursively. Several other benchmarks carry the same struct. The only differences are the comment text and, in the browser benchmark, the folder name "kelvara-bench-browser-home" in place of "kelvara-bench-home". Duplicate code like this drifts, and a fix in one copy is easy to miss in the others.

I'll move the struct into one header, ScratchHome.h, that all the benchmarks include. Each file then drops its local definition, and the call sites keep constructing a ScratchHome as before. The name change for the browser folder probably doesn't matter, since getNonexistentChildFile already makes the path unique. The shared header has to pull in juce and the setenv/unsetenv declarations itself, since every benchmark includes it ahead of <cstdlib> and the engine header. It also needs an include guard or pragma once. There is nothing new to unit-test. What matters is that every benchmark still builds, links and runs with HOME redirected.